In the KNN scorer header, the comment describing one thread's work memory sits above the Candidate struct instead of above Scratch, where it belongs. Some trailing comments and continuation lines are also misaligned. This makes the header misleading and untidy, so the comment should describe the right struct and the layout should be consistent.

In the KnnFastScorer declaration, the comment that says "The work memory of one thread for kBatch rows; made before the threads start, as it allocates" comes directly before Candidate's own comment. A reader would take it as describing Candidate, but it means Scratch, which holds the block, candidates, nearest and nearestSquares vectors. I am moving it to sit right above struct Scratch. I am also pulling the trailing comments on block and candidates in so they align one space past the longest declaration. The continuation line of the blockSquares_ function-pointer parameters is off by one column, and I am aligning it under the opening parenthesis.

None of this changes declarations, types or behaviour, so no test is needed beyond the build still compiling. The same one-column drift shows up in the blockSquares definition, so I am fixing it alongside a rewrapped comment in the source file. That way the declaration and the definition match, and a formatter run probably would not touch them again.